The platform layer only builds and behaves correctly on POSIX, so the project cannot run on Windows. We need Windows support. In particular, table opens refused by another process's sharing mode must still be reported as "file is in use", not as a generic open failure.

Today the File class in the platform header holds a POSIX int fd_, and the private constructor takes one. lastOpenError() returns the errno of a failed static open. Table::open decides between GenCode::Shared and GenCode::Open by comparing that code to EWOULDBLOCK. On Windows a file refused because of its sharing mode reports a sharing or lock violation from GetLastError, never EWOULDBLOCK. So the caller would misreport an in-use table as unopenable. Leaving the EWOULDBLOCK check in callers would spread platform knowledge into table code.

I'll make the member a void* handle under _WIN32 and keep the fd on POSIX. I'll document that lastOpenError holds GetLastError codes there. I'll also declare sharingRefused(int) so each platform interprets its own code, with the POSIX version simply testing EWOULDBLOCK, and switch Table::open to it. The tests need portable temp directories and Windows root paths too. The existing Exclusive share test should still pin down that a refused opener is recognised as sharing-refused.